We want to be able to compile several source files together as one translation unit, for example in a unity or jumbo build, to cut build times. Today that breaks, because file-local helpers in different files share names. The checkin entry view tests and the binnacle view tests each define a helper that builds their view, and elsewhere file-local names for a usage message, an hour constant and a picture record are probably reused too. Each file-local helper should get a name that is unique across the project, with no change in behaviour.

In this test file, `viewOf(bool hasUid, ColorScheme scheme = kLight, OsVersion os = {17, 0})` builds a `CheckinEntryView`. It fixes the date to March 5, the locale to en_US and the time zone to Europe/Madrid. Every test here calls it: the colour test, the widget background test, the width layout test and the link test. The binnacle view tests have a helper of the same name, `viewOf(std::vector<MoodDay>, ColorScheme, bool hasUid, OsVersion)`, which returns a `BinnacleView`. Inside their own files neither is a problem, because the anonymous namespace keeps each one private to its translation unit.

That privacy ends when sources are merged into one translation unit. The two `viewOf` functions then sit in the same unnamed namespace as overloads. Some calls would still resolve, but the binnacle call `viewOf({}, c.scheme)` is probably ambiguous, since an empty brace list can initialise either a `bool` or a vector. Even where overload resolution works, a reader has to work out which view a bare `viewOf` builds. Other files have the same kind of clash in a sharper form. `Picture` in the scenario report code, `kUsage` and `usage` in the app subcommand, and `kHour` in the refresh budget test are generic names that probably appear in other files too, where they would become outright redefinitions.

I could wrap each file's helpers in a named namespace, or leave the affected files out of any combined build. Named namespaces add nesting to every test file for little gain, and leaving files out defeats the purpose. Renaming each helper after the thing it builds or describes is the smallest change. It also makes call sites read better. Here that means `checkinViewOf`, and in the binnacle tests `binnacleViewOf`. In the other files it means `StepPicture`, `kAppUsage` and `appUsage`, and `kSecondsPerHour`, the last of which also states the unit the arithmetic depends on.

The rename must not change behaviour. The signature, the default arguments and the construction of `CheckinEntryView` stay exactly as they are, with the same scheme, entry, locale, time zone and OS version. Every call site in this file has to move to the new name: the loop over schemes and OS versions, the modern and legacy background cases, the width cases, and the linked and plain link cases. A stale call would not fail safely in a merged build, because it could quietly bind to another file's overload if the argument types happened to fit. So I want no bare `viewOf` left in either view test.

The longer names push some lines past the column limit, so formatting has to be rerun. The continuation indent of the function parameters here shifts to line up with the new name. The modern background call in this file grows and has to stay within the limit. In the binnacle test the modern background expression gets reflowed. None of this affects logic, but leaving it unformatted would fail a format check.

No new test is needed, because nothing observable changes. The existing tests are the guard. The checkin colours, the container background frame of 338 by 158 with a content margin of 16, the five links and five images, and the layout by width should all pass unchanged. The real check is that the project compiles when these files share a translation unit, and that a search for the old generic names finds no leftover file-local definitions.